The debug overlay setting lives only on image widgets, so labels, edit boxes and the new button widget cannot take part in overlay drawing or show up in the debug channel's widget tree. Buttons should be creatable by type code and inspectable in the debug tooling like images.

Right now the overlay level is a static on FImageWidget, and only its draw path checks it (level 2 draws the debug outline). Any other widget type would have to copy that flag. Reporting a widget to the debug channel also has no common entry point. So I am moving the static counter up to FWidget, with image drawing reading it through a debugOverlayLevel() accessor. I am also adding FWidget::reportToDebug(), which looks up FDebugChannelService in k_slotDebugChannel and passes the parent, the widget itself and its describe() text. If no service is registered, it does nothing.

Once that base exists, the factory registers FButton under k_button, and the tree description adds the button's skin id, placement, scale and enabled state. A null skin reports as 0. I still need to check that the header declares the moved static and the accessor, and that nothing else refers to FImageWidget::s_debugOverlay. Tests should cover creating a k_button, the described fields for a button with no skin, and that reportToDebug is harmless when no channel service is registered.